In the editor, the "Emplacement maitre final" checkbox keeps its red caption even when it is disabled, for example on the tab where it cannot be used. It should look greyed like any other disabled control, and red only while usable. Also, the solver's "Solution en … coups (… pas)" message should word the move count the same way as the other solution message.

In `CreerPalette`, the red caption of `CBEmplacementFinal` comes from `setColor(QPalette::WindowText, kRouge)` and the same call for ButtonText. The two-argument form sets the colour in every colour group, Disabled included. So when switching `PageControl1` to index 2 disables the box, Qt still draws the text in red, and nothing shows that the box is off. I would rather set the two roles only for the Active and Inactive groups and leave the Disabled group as the style provides it. A stylesheet with a `:disabled` rule, or repainting the palette on every enable change, would also work, but both add moving parts. The palette approach keeps the current setup and lets Qt handle the greying. The existing tab-switching test is the right place to check this. It should grab the widget, count strongly red pixels, and expect more than 20 while the box is enabled and none once it is disabled.

In `Resoudre1Click`, the earlier branch already formats the count with `TexteCoups(coups->coups)`. The final message instead joins `std::to_string` with a hard-coded " coups", so a one-move solution probably reads wrongly. I'll use `TexteCoups` there too and keep the "(N pas)" suffix as it is.